The test harness that launches the local dev service only tells tests its HTTP and push ports. The new media relay tests and benchmarks need the address of the service's media WebSocket endpoint, and probably its signaling URL. Without these they cannot reach the relay. Both should be available from the harness.

Today `DevServiceProcess::start` matches the service's startup line, takes the HTTP port and the push port from it, and builds HTTP addresses through `url()`. The relay tests open a `QWebSocket` to the service's media endpoint, which sits on the same HTTP port under `/media`. So I add `mediaUrl()`, which returns a ws address on 127.0.0.1 built from `m_httpPort`. I build it directly rather than through `url()`, because `url()` fixes the scheme to http.

The startup line probably also reports a signaling address as ` signaling=<url>`. I capture it with a second regex into `m_signalingUrl`, kept apart from the port regex. If that token is absent, the capture is empty and gives an empty `QUrl`, and `start` still succeeds, so older output keeps working. The header needs the new member and declaration. A test should check that a peer connects to `mediaUrl()` and that a join with the right key and channel is accepted.